The vyra-cli tool only understands the settings command. There is no way from the command line to look at device information, on real hardware or through a simulator, or to run a simulated link with a chosen scenario and number of reads. Both are wanted so that devices and link behaviour can be checked and exercised without writing extra tooling.

At present `run` takes the first argument as the command and hands anything equal to "settings" to `settingsCommand`. Everything else gets "unknown command", the usage text and exit code 2, and the usage text lists only the two settings forms. I am adding a "device" branch that passes the remaining args to `deviceCommand`, in the same way settings is handled. "simulate" gets its own sub-dispatch: it takes the next word and sends "link" to `simulateLinkCommand`, because more simulations will probably sit beside it. A simple `if` chain is enough for now and matches the current style, so I am not building a table.

There is an edge case. A bare "simulate", or one with an unknown subcommand, leaves `what` empty or wrong. Either way it prints "unknown simulation", followed by `what` when there is one, and returns 2. Unlike the unknown-command path, it does not print usage. Both handler functions need declarations in the header. Tests should cover device and simulate link routing, simulate with no subcommand or an unknown one returning 2 on the error stream, and the updated usage lines.